Looking up a position in the station setup window still blocks: the fetch sits inside a nested event loop until the page answers. That lets the window be deleted under its own call, and a newer click has to sort out the half-finished older one. The lookup should start and return at once, with the outcome arriving later. Closing the window mid-fetch must still restore the busy pointer.

Right now cmdGetLatLonClick saves the old latitude and longitude, zeroes the fields and sets the busy pointer. It then calls GetLatLon, which waits in a nested loop. Afterwards it uses a QPointer and m_fetchSerial to check whether the window still exists or a newer fetch took over. If m_gotPosition is false, it puts the old text back. Because the lookup control is becoming asynchronous, nothing that runs after GetLatLon returns can see the outcome. The ending has to move into the signal handlers. I'll keep an optional fetch record holding the call, the old field text and a serial. LatLon and the failure signals end it. A new click cancels the running request by call name and carries forward that fetch's original fields, so the zeros never become the "old" values. GotPage may be followed immediately by LatLon, so it queues a zero-delay check and only ends the fetch as failed if the same serial is still pending. The rule of not restoring when the operator has typed over the zeros stays as it is.

Tests: the fetch test must now wait with QTRY for the beep and the latitude text, because the click returns before the page arrives. The window-gone test becomes simpler. It checks that the override cursor is set after the click, then destroys the form and checks that the cursor is cleared. That probably relies on setBusy undoing itself on destruction, which still needs a look.